The settings-store check and the WaveSurfer converter each keep their own wording for files that are not regular files, and the two have drifted: the converter's version has no wording for symbolic links and falls back to "a special file". Both messages should name file kinds identically.

Today `settingsStoreProblem` uses a private `kindText` in its anonymous namespace to finish "%1 is %2, not a regular file". `WaveSurferConverter::openAndConvert` uses its own `kindOfFile` for "not a regular file but …". The two switches are almost the same, but `kindOfFile` lacks the `FileKind::Link` case, so a link there would be reported as "a special file". Two copies of this mapping will keep drifting whenever a kind is added. I would rather move one function next to the `FileKind` enum in the platform header, as an inline `platform::kindText`, than have one caller include the other's translation unit. The header comment can say the phrasing is meant to read inside "not a regular file but …".

Both private helpers go, and both callers use the shared one. The settings message keeps its wording; I am only rewrapping the long line. The converter's output changes only for links, which now read "a symbolic link". Whether `openToRead` can ever report a link needs a look. Unknown kinds still fall through to "a special file". Tests should check the settings message for a FIFO or folder path and the converter's "not a regular file but a folder" text. Where a link can be produced, they should also check that the converter now says "a symbolic link".